The per-frame amplitude computation in the voice bank is a hot path. It runs once per host frame and handles every lane separately as scalar code, branching per lane on whether the voice is active, whether amp gating is on, and whether the gate is held. It should process the lanes in groups of four with the existing lane vector type instead. The output must stay the same: the same clamping of envelope levels (including NaN handling), the same smoothing of the amp offset, the same order of the additions, and zero amplitude for inactive voices.

Right now `Bank::frame_amps` loops over every lane and does everything for that lane inside one body. It resets both envelopes to Attack on the first frame of a started voice and advances them with the gate. It clamps the levels to [0, 1] with `minf`/`maxf`, but only when the envelopes are not static. Then it moves `amp_offset_` toward `amp_target` by `amp_smoothing_` and picks one of three amp formulas through branches. The envelope advance really is per lane: it is a switch on the stage. The rest is plain arithmetic over lanes that happens to sit in the same loop, and the branches on `active`, `amp_gate` and `gate` keep it from vectorizing.

I'll split the function in two. The first loop stays scalar and covers only the envelope part: stage reset, `advance`, and copying each level into an aligned `Lanes` buffer. In the static case it just copies the levels. The second loop walks groups of four lanes using `F4`. It loads the levels, clamps them when stepping, does the smoothing, and stores `amp_offset_` back. The per-voice flags become `I4` masks, each lane -1 or 0. `active` then works through `lanes::select` with zero, and in gate mode `lanes::one_if(gate)` stands in for the ternary. I considered vectorizing the envelope stepping as well, but the stage machine branches differently per lane. Turning it into masks would cost more than it saves, so it stays scalar.

Edge cases decide whether the results stay bit-identical. `maxf`/`minf` on a NaN level probably return the other operand. A plain vector compare-and-select would instead pass the NaN through, because `av > x` is false when x is NaN. So I'll write small local helpers that first test `x != x` and return the constant in that case. This only holds when the constant itself is not NaN, and all the call sites use 0 or 1. The clamp order stays min of 1 over max with 0. The sum stays `(offset + e1*w1) + e2*w2`, grouped as before, so float rounding doesn't change. Inactive lanes still get exactly 0. Gate mode still multiplies 1 or 0 by `level_`, which keeps the old result even when a level is odd. Moving the smoothing out of the envelope loop is fine because the two don't depend on each other. Smoothing still runs for inactive lanes, as it did before.

I still need to check a few things. The group loop steps by four, so `kLanes` must be a multiple of 4. I also need to confirm what alignment `lanes::load`/`store` require for `amp_offset_`, `level_`, `f.amp_target`, the weights and `f.amp`. The local buffers are declared with `alignas(16)`, but those members are not. The envelope step functions are moving inline into the header so that the scalar loop stays cheap.

A test should compare the new function against a scalar reference over many frames. It should cover both values of `envelopes_static`, both values of `amp_gate`, a mix of active and inactive lanes, and started voices at frame 0. It should also force NaN and out-of-range envelope levels. It should require bit-equal `f.amp` and `amp_offset_`, and check that the static path does not clamp.